The line window's menu has no way to switch on a tray icon, click-through or an end notice. Click-through would leave the line unreachable if nothing else takes clicks. So these commands should be checkable, greyed when the desktop has no tray, and click-through should actually apply to the window.

SettingsView currently shows captions and check marks, the colour and the taskbar button, and all of it comes from the Settings alone. The new switches break that rule. The tray icon command is meaningless on a desktop without a tray. Click-through only makes sense while the tray icon is on, because once the line takes no clicks, the tray icon is the only way back to the menu. So the view needs to know about tray availability as well. I'll keep that as a flag on the view, set through SetTrayAvailable. It is asked when the program launches and again each time the menu opens, because a tray can appear or disappear. A change to the flag resets shown_, so the next ShowMenu redraws the menu even if the settings haven't changed.

I'd rather hold the flag in the view than add it to Settings, because it is not persisted. ShowClickThrough sits beside ShowTaskbarButton and is applied on first activation. Tests should pin down three things: the tray command is greyed when ScriptedDesktop has no tray, click-through is greyed until the tray icon is on, and the window's click-through state follows the setting.